When a file can't be opened and its name contains control characters, such as an embedded NUL, the error log writes those bytes raw. That makes log lines hard to read and can break tools that parse them. The log should write such characters as visible escapes instead.

When `Open` fails today, it logs ";Error opening file <name> for reading: <message>" at the technical level, with the name inserted verbatim. One of the cases in `OpenFailuresReturnTheSystemErrorAndLog` has a NUL in its name, so the logged line has a raw NUL in the middle. The test currently matches this by building the same raw string. I want the logging path to escape control characters in file names. To avoid duplicating the escaping rules, I'll expose the escaping helper from the log namespace as `log::EscapeControls`, and the test will build its expected line through that same helper.

The open error logging has to call the helper. It's worth checking whether other messages that include a file name should use it too. The returned error still has to compare equal to `c.want`, and the "3;" level prefix should stay as it is. Names without control characters should come out unchanged, so the other cases keep matching. A separate unit test of `EscapeControls` should pin down the exact escape form for NUL and for other control bytes.